Frame objects cannot fire another object as a projectile. We need a way to launch a shot object from the shooter's action point, heading in a given direction or the shooter's own, at a given speed. Without it, games that use shooting actions break.

A FrameObject today can switch or advance between its listed movements through set_movement, advance_movement and get_movement, but nothing places one object at another's action point and sends it off. I am adding a shoot method that takes the shot object, a speed and a direction. It positions the shot at get_action_x/get_action_y, minus the shot layer's off_x/off_y when it has a layer. It sets the direction, falling back to the shooter's own direction when given -1. It then gives the shot a fresh ShootMovement with the speed as max speed and starts it. That needs the movements header included.

The tricky part is the old movement. Replacing shot->movement would leak whatever was there. But the current movement may also be one of the entries in shot->movements, and those are owned by the list, so deleting one would free it twice later. I check the list first and only delete when the movement is not listed. A null movement is fine to delete. Tests should cover shooting with -1 versus an explicit direction, a layer offset, and a shot whose current movement comes from its list (no double free).